The processor tests wait on the message loop for a fixed number of milliseconds, hoping that the processor's timers have fired by then. Examples are the 400 ms wait after a preset edit and the waits after a pattern switch or a sample-file check. On a slow or loaded machine these waits can end too early, and the tests fail at random. I want each test to wait until the specific timer work it depends on has actually run, and to fail clearly if that never happens. A browser preview that decodes slowly should also be given more time.

Right now this file calls pumpMessages (400) after the preset is first marked edited, and then checks that the name is still "Kit*". The check only means something if timerPresetTweaked has had its chance to fire again. A fixed sleep doesn't guarantee that. In the paste branch and in the load-drops-the-mark test, the name is read right after msUntilMarked returns -1, with no explicit wait for the tweak timer. So "Kit" or "Loaded" could be read before a pending timer fires. The preview test allows 5000 ms for decoding, which may be tight under load.

I'll replace the sleeps with a predicate-based wait from the shared test helper, pumpUntilTimersRan (p, { timerPresetTweaked }), wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a misleading value. Sibling test files make the same swap, and the include changes from MessagePump.h to ProcessorWaits.h. I'm not lengthening the sleeps, because that only makes the flakiness rarer and the suite slower. Checking isTimerRunning alone isn't enough either: a timer that was never started and one that has already fired both look idle. The helper's contract, "timers ran", is the thing to rely on. I still need to confirm how it treats a timer that is never armed in the paste and load cases, so that it returns true instead of timing out.

The tests should pin down three things. The mark appears once and stays as "Kit*" after the timer has run. A paste leaves "Kit" even after all pending tweak work has run. A load leaves "Loaded". For the decode wait, I'll raise the limit to 10000 ms, since it is a bound and not a sleep, so a fast run finishes no later.